The gadget simulator can play only one device at a time. Every run shares one pid file, so a second run overwrites the first one's, and `--replug` then reaches only the last device started. The default controller is whichever one the directory listing returns last, which can change from one boot to the next. The firmwares also go through gadgetfs, which serves one device per machine.

We want to run several simulated devices side by side, each on its own controller, chosen with a new `--midi-function` option. `--replug` should replug all of them, and the default controller should be the same every time.

Today `run` writes its pid to one fixed path, `/tmp/ventaro-gadget.pid`, and unlinks it on exit. `replug` reads that one file and sends SIGUSR1 to the pid in it. If that fails, it reports "no device is running" and returns 1. With two processes, the second overwrites the first one's pid file. When either exits, it removes the file the other still needs. `first_udc` keeps the last non-dot entry that `readdir` returns, so the default depends on directory order. Finally, the port is built from the controller name alone, so the firmware always goes through gadgetfs, which serves one device per machine.

The first fix is to key the pid file on the controller: `/tmp/ventaro-gadget-UDC.pid`, built by a small helper from the same `udc` that `run` hands to the port, so that each process writes and removes only its own file. I could have made `--replug` take a controller argument. But a user replugging "the device" expects every running device to replug, as before, so I'd rather keep the command as it is. `replug` will scan `/tmp` for names that start with `ventaro-gadget-` and end in `.pid`, and signal each pid it reads. It counts the signals that succeed and fails with the same message only when none do. A stale file whose process is gone makes `kill` fail and is simply not counted.

For `first_udc`, I'll pick the smallest name in lexical order instead of the last one listed, so the default is stable across runs and across machines. This matters more now, because the default also names the pid file and, probably, the configfs gadget folder.

Running several firmwares at once is the larger part, and most of it belongs to the port. I'll add a transport choice: gadgetfs, as today, or the kernel's f_midi function bound to the configfs gadget on `udc`, one per controller. The cost is that f_midi names no jacks and cannot refuse a send, so gadgetfs stays the default. The new `--midi-function` flag selects f_midi and is passed into the `usb_gadget_port_t` constructor. To keep gadgets on different controllers apart, the configfs gadget folder has to carry the controller name. With f_midi, the port should not mount gadgetfs at all. The usage text and the header comment need the new flag, and the header should say plainly that one process plays one device on one controller.

A few edge cases need care. A controller name like "dummy_udc.0" contains a dot, but it only sits between the prefix and the `.pid` suffix, so the filter still matches. The length check before taking the last four characters is redundant after the prefix test, but it is harmless. `readdir` also returns "." and "..", which the prefix test skips. `::unlink` now receives a `std::string`, so it needs `.c_str()`. The f_midi path picks an ALSA card index from the number after the controller name's last dot. The controller names in use probably all end in a number, but that still needs a look.

A test should start two processes on "dummy_udc.0" and "dummy_udc.1" with `--midi-function`. It should check that two distinct pid files exist and that one `--replug` makes both devices re-enumerate. Stopping one should remove only its own file. `--replug` with no process running should print "no device is running" and return 1, even with a stale pid file left in `/tmp`. With no `--udc` given, the default should always be the lexically smallest controller. A run without the flag should behave as before, through gadgetfs with named jacks.